In the room settings dialog, the list of text formats (the list whose object name is "1027") is supposed to show each format as a live sample: the label in that format's font and colour, on the chosen window background. Today the default item look takes over. When a row is selected, the highlight covers the sample, so the colours being edited cannot be seen. The rows are also not sized to the sample font. The wanted result is that selecting a row never hides the sample, with the selection marked by a plain frame instead. Each row should be as tall as the sample font needs, and a test should cover this.

The formats list is a plain QListWidget, and each item already carries its font, foreground and background as item data (FontRole, ForegroundRole, BackgroundRole). The dialog probably fills these in elsewhere; I still need to confirm that. The default delegate paints a selected row with the palette's Highlight, which hides the colours the user is trying to judge. It sizes rows from its own layout rather than from the format's font. I could try to work around this with palette or stylesheet tweaks on the list. That would still leave the highlight and the row geometry in the style's hands, so I am writing a small QStyledItemDelegate subclass and installing it on the list in the dialog constructor.

The delegate fills the whole item rect with the palette's Base colour, which stands in for the system window colour. It then fills a rect at the item's top-left, as wide as the label's horizontal advance and one font height tall, with the item's background brush, and draws the label there in the item's font and foreground colour. When the item has focus it draws the style's focus rect. If the item is also selected, it draws a one-pixel black rectangle just inside the item rect. The size hint uses the label's advance for the width and the bounding-rect height of "Yabba Dabba Doo" in the item's font for the height, so every row is sized to the format's font. One edge case is an item without a font: value<QFont>() falls back to a default font, which is fine.

The test builds the dialog with windowBG set to yellow and finds the list by its object name. It paints row 0 into a gray image using Base set to white, Highlight set to blue, and the item both selected and focused. It checks three pixels: white well beyond the label, black at the frame at (1, 12), and yellow somewhere along row 3 within the label's width. It also checks that the size-hint height equals the bounding-rect height of the sample text in that format's font.